When files are moved into the destination, the move reuses a stamp folder that already exists and writes files at names that may already be taken. A planted symbolic link would then be followed. A move should only ever write into a folder it has just created itself and into files it has just created, never through an existing name.

This platform layer can only test names today. FolderExists and FileExists both call stat, which follows links, and nothing creates a folder or file while refusing a name that already exists. Checking first and then creating leaves a gap between the two steps, and stat reports a dangling link as nothing at all. So I want the creation call itself to decide. CreateNewFolder calls mkdir and uses errno after a failure, which is why cerrno is needed. It tells EEXIST apart from other failures, so the caller can try the next "stamp-N" when the name is taken and give up on a real error. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor, unlinks the new file so nothing empty is left behind, and restores errno. PathExists uses lstat, so a link counts as present whether or not its target exists.

The Windows file needs the same three functions, built on CreateDirectoryA and CREATE_NEW, and the declarations go in the shared header. Tests should check these cases. CreateNewFile returns nullptr on an existing file and on a dangling or live symlink, and the link's target stays untouched. CreateNewFolder returns Exists for an existing folder and Failed when the parent is missing. PathExists is true for a dangling link where FileExists is false.